The Excel workbook code sits among the record-keeping code and can only write rows. It should stand as a general xlsx component that also reads rows back, so other parts can use it without being tied to the records database. Callers of this file must keep building.

This file is a bench or driver program. It sets up a work folder, removes any old bench.mdb, and renames the prepared workbook into place beside the database with Workbook::pathFor. The workbook class is moving out of records into its own xlsx area. The path helper is being renamed to pathBeside, because the workbook now serves any file it sits next to, not just a database. So this driver breaks on two fronts: its include of records/Workbook.h and its call to pathFor.

Here I only change the include to xlsx/Workbook.h, placed in sorted order, and switch the call to Workbook::pathBeside(database). What it does stays the same, since the extension rule is unchanged: bench.mdb still maps to bench.xlsx. WorkbookExporter needs the same rename. Any other includes of the moved records headers still need checking. The existing path-mapping test, now written against pathBeside, already covers the rule, so this driver needs no new test.